A tax assignment rule keeps its tax ids, item group ids and province ids as raw JSON. A tax id that is not text is only noticed while taxes are worked out for a sale. At that point the whole calculation throws and the sale cannot go on. Such a rule should be refused when it is read from the back office, as other malformed records are. The tax calculation should then work with a clean list of tax ids. The stored form of a rule, including element kinds and order in its id lists, must not change.

Today `getTaxesForCalculationUtil` walks every assignment rule again for each cart line. It tests `rule.itemGroupIds` and `rule.provinceIds` directly as JSON with `listHas`. For each tax id it checks `is_string()` and throws `std::invalid_argument` if the check fails. So one bad element in the back office data breaks tax calculation at checkout rather than at sync.

I'm changing the model so that `taxIds` is a `QStringList`. Its reader refuses the rule when an element is not text, and treats absent or null as none. The group, province and city lists become `KeptValue`, so mixed element kinds (such as `7` among group ids) stay exactly as they came. With that, the calculator loops over `rule.taxIds` as `QString`s and passes them straight to `findTax`. The string check and the throw go away.

The matching still needs JSON, because `listHas` compares elements of any kind against `groupId` and `warehouseId`. I could convert each `KeptValue` inside the line loop, but that repeats the conversion for every line and rule. Instead I read each rule's two lists into JSON once, before the line loop. I keep them in a vector indexed alongside `assignments`.

The matching rules themselves stay as they are:
- an empty list still means every group or everywhere;
- a null `groupId` still fails a non-empty group list.

A test should pin down three things:
- a rule round-trips to the same stored form, whether its lists are given, absent, null or empty;
- a non-text tax id is refused at read time;
- calculation still picks the same active taxes without duplicates.